The tool buttons (print text, command test, scan test, RFID settings) and the firmware buttons each keep their own copy of the click-gating logic. Each has its own "already running" flag, its own check that the worker is not busy, its own read of the selected printer row and its own USB lister with a setter. Every device-checking button therefore behaves a little differently and can drift apart. I want these controllers to start their printer check the same way the main window's other functions do, with one shared place for the busy guard, the selected row, the lister and the deferred window opening.

Today `ToolsController::openToolWindow` returns early if `running_` is set or `worker_.busy()` is true. It also returns if `main_.selectedPrinterRow()` is empty. Otherwise it copies the row, the transport pointer and `usbLister_`, then calls `runOnWorker<functions::ActionResult>`. On completion it clears `running_`, shows the notices, emits `checkFinished`, and, for an `OpenWindow` outcome, queues `showWindow` with `Qt::QueuedConnection`. That way the window opens only after the job is over and its own device work can run. `FirmwareButtonsController::route` repeats the same pattern with `worker_.post`, a shared result and a `QPointer`. Each copy carries its own lister member and a `setUsbLister`, so a test has to inject the lister into every controller separately.

I'm moving all of that into the main window's function launcher, reached through `main_.launcher().launch(...)`. I pass three things: a worker callable that receives the transport, the row and the lister; a completion callable that receives the row and the result and returns a `FunctionLauncher::OpenWindow`; and the busy text. Returning a callable, instead of queueing it myself, lets the launcher own the rule that windows open after the job ends. This beats keeping `runOnWorker` here and only sharing the guard, because the deferred opening and the lister are the parts that drift. The worker lambda now captures only `button`, so the copies of `t`, `row` and `lister` go away.

The non-OpenWindow path returns an empty `OpenWindow`. I need to check that the launcher treats an empty value as "nothing to open". The completion callable still captures `this`. I should check whether the launcher drops the callback when the controller is gone, because the firmware path used a `QPointer` for that. The firmware route also gains an `again` row, so an answered question re-checks the same printer rather than whatever is selected now. In both headers, `usbLister_`, `running_` and `setUsbLister` go, and any callers of `setUsbLister` probably need to switch to setting the lister on the launcher.

Tests should cover these cases. A second click while a check runs does nothing. Nothing happens when no printer is selected. Notices and `checkFinished` still arrive for every outcome. `showWindow` runs only for `OpenWindow`, and only after the worker is free. The lister set through the launcher reaches `runDeviceAction` and `prepareToolWindow`.